The compressor's Settings struct mirrors the raw host parameter values. It uses terse names like thr, compbyp, arel and amakeup. Switches are stored as floats compared against 0.5, and the ratio choice is stored as a float. Anyone filling Settings has to know those conventions, and tests must pass 1.0f and 0.0f where they mean on and off. Settings should instead carry plainly named, typed values: booleans for the switches, an integer ratio index, and units in the names. It should still behave exactly as today.

Right now Compressor::process reads s.thr, s.mix, s.att, s.rel and s.makeup directly. It decides auto release and auto makeup by comparing s.arel and s.amakeup with 0.5. It turns the float s.ratio into a table index through ratioIndex, which rounds with lround and clamps to the bounds of kRatios. isOn checks compbyp < 0.5 and thr < -0.05. So the DSP class has absorbed the host's raw parameter encoding. The processor probably fills Settings straight from raw values, and the tests do the same with magic floats. That makes the struct hard to read and easy to misuse.

I'm changing Settings to thresholdDb, enabled, ratioIndex (int), attackMs, releaseMs, autoRelease, makeupDb, autoMakeup and mixPercent. Turning raw values into typed ones then happens where the parameters are read. The processor reads them through vesk helpers such as switchIsActive and optionIsOn. process just uses the booleans. Note that "bypassed" becomes "enabled", so the sense of the flag flips: isOn becomes enabled && thresholdDb < -0.05f. I keep ratioIndex(float) public because callers still need the rounding from the raw choice value. Its clamp moves into a small file-local helper, so process can clamp the integer index too. I don't want to trust an int blindly for indexing kRatios and kKnees, since an out-of-range index would read past the tables. Clamping it again costs nothing.

The processor code that builds Settings has to follow, and so does the test helper plain(). That helper now takes the raw ratio and converts it through Compressor::ratioIndex. The makeup cases switch to bool fields, with "BypassedIsOff" now setting enabled to false. The expected makeup values must stay identical, for example 4.725 at -18 dB with ratio 4. The threshold edges at -0.06 and -0.05 must still decide on versus off. That shows the refactor leaves behaviour unchanged.